The result windows share one generic frame. Its Editar menu holds only "Copiar", and the frame relays nothing else to its pages. The residual windows need their chart and table items: "Numerar pontos" as a check item on Ctrl+N and "Classificar ...". Each page should decide whether it offers an item, whether the item is enabled or checked, and what it does. Only the windows that ask for these items should get them. In those windows, "Novo" should lose Ctrl+N so the shortcut numbers the points instead.

Today CJanelaResultado::MontaMenu builds the File menu from CriaMenu, inserts the page setup, preview and print items, and gives Editar only COPIAR. AoComando and AoAtualizarMenu route a fixed set of commands to the active page or the header state. A page has no means to own a command of its own, so a residual chart page cannot offer "Numerar pontos" or keep its check mark in step.

I will put two virtuals on CPaginaResultado. Estado(id) returns an optional state (enabled, checked), and an empty result means "not mine". ExecutaComando(id) returns true when the page handled the command. With an optional, one query answers both "does the page have it" and "what state is it in". That keeps the frame generic, and it spares me a per-window switch or a subclass of the frame for each residual window. AoComando asks Estado first and lets ExecutaComando take the command before the built-in switch. AoAtualizarMenu uses the returned state, and it calls Check only when the event is checkable. Pages that do not override these virtuals fall through to the current handling unchanged.

The menu items stay opt-in through a defaulted bItensGrafico constructor flag, so the existing callers keep their menus as they are. When the flag is set, I add a separator, the NUMERAR_PONTOS check item with Ctrl+N, and CLASSIFICAR. I also relabel "Novo" to "&Novo" so its accelerator does not clash. The IDs 32875 and 32830 sit beside IMPRIMIR_DIRETO. A test should use a skip-once page that toggles numbering. It should check that the Numerar label carries Ctrl+N while "Novo" does not, that the menu command flips the page state, and that the update-UI event comes back enabled. It should also check that page setup stays enabled, that RESIDUOS and IMPRIMIR stay disabled, and that destroying the window clears m_pJanelaResiduos.